There is currently no reliable way to measure how long the app takes to start. Nothing records the moment the first frame actually reaches the screen. An outside timing script needs a single log line at that point. It should carry the real wall-clock time, so the script can line it up with its own clock, and also the processor time used so far, which a busy machine does not stretch.

KivoApp::DoFrame calls frame.Present() every frame and then sleeps, but nothing marks the first present. I'll add a firstFramePresented_ flag to the class, default false. Right after Present, if it is still false and display_ is set, I set it and write one line through plat::DebugWrite. I gate on display_ probably so that a run without a display doesn't report a frame nobody saw. The time has to come from the real clock rather than the fake millisecond clock, because TimeMs can be faked in tests and wraps at 32 bits. That is why I'm adding plat::WallClockMicros on CLOCK_REALTIME and plat::ProcessCpuMicros on CLOCK_PROCESS_CPUTIME_ID.

The line gives seconds with six decimal places and CPU milliseconds with one decimal, built with snprintf and PRIu64 into a 128-byte buffer. That buffer is comfortably larger than the longest formatted text. The flag makes sure the line is printed only once per KivoApp instance. A test should check that a fake-clock run still prints real wall time, and that a second frame prints nothing.